The one-pixel outlines around the level meter's well, the amp face's name plate and the tuner display's body are drawn centred on the shape's boundary. They smear half-transparent across two pixels: one inside the shape and one outside it. The edges look soft and the outline leaks onto the background. Each outline should instead sit fully on the shape's outermost pixels. The pixels just outside should then show only what lies beneath: the transparent background, the stage, or the tuner's shadow.

At present the meter's outline shows up at column 1 of a 40 × 130 meter as roughly 0x803d372d, about half alpha. The existing test even checks for that. The well spans 2..38 × 2..128, so a 1-pixel stroke laid on that boundary covers half of column 1 and half of column 2. That is the cause: the stroke is centred on the edge of the well's bounds. The name plate and the tuner body probably have the same fault, since their outlines are stroked on their fill bounds too.

The fix is to stroke a rectangle inset by half a pixel on every side, so a 1-pixel line lands exactly on the edge pixels. I prefer this to moving or shrinking the filled shape, because the fill and its gradient keep their geometry and only the stroke path changes. It matters only while the bounds sit on whole pixels. At the sizes the tests use they do, but odd sizes that give fractional bounds would still blur a little. I should check how each component lays out its rectangle.

Tests should pin exact ARGB values on both sides of each edge. For the meter, columns 1 and 38 and rows 1 and 128 are fully transparent, while 2, 37, 2 and 127 are opaque 0xff3d372d. The old half-alpha check at (1, 60) has to go. For the tuner at 300 × 80, row 79 below the body shows the shadow, 0xa3000000, rather than zero. For the name plate, the pixel outside should match the stage one pixel further out, and the edge pixel should show the accent over the plate's black.